Each file window in the main window is currently just a bare list. There is no row above it with a history of visited folders and buttons for going back, forward or activating that window. Several menu commands are also missing: history, window, sort, goto and tree commands. The second window can't be shown or hidden from a command, the active window isn't marked, and the status panels don't size themselves. The caption shows a raw filter mask instead of the filter's name, and network folder lists count files where they should count folders. The goal is for the main window to behave as users of the old file manager expect: every file window gets its own history bar, and folders are recorded as they are visited.

Right now CreateControls adds LV1View straight into FRightPanel and uses LV2View itself as FPanelRight2, so nothing sits above a list. CreateCommands registers only the navigation and view-style commands. TreeDirectoryChanged and ListStartLoading update the caption and status bar but leave no trace of where the user went. RefreshStatusBar always counts files and directories, which is wrong for a list of network folders that aren't file-system folders. The apply step shows or hides FPanelRight2 from SecondFileWin and sets the splitter orientation from DividerStyle directly, and it never remembers where the divider was.

My plan is to wrap each view in a panel that carries a TFileWindowBar. FPanelRight2 then becomes the second wrapper, so hiding it still hides the whole second window, bar included. I'll put the panel-building, bar wiring, history restore and layout collection in a separate source file to keep this one from growing further. The header declares them there. The interface the command classes see gains HistoryOf, FileWindow, FocusList and ShowSecondFileWin. That lets THistoryCommands, TWindowCommands, TSortCommands and TGotoCommands act on the window without knowing TNVWMain itself. TTreeCommands only needs the tree and a way to register actions, so I pass it a lambda over FActions->Add and keep it out of the main-window interface. The sort, goto and tree command objects aren't kept in members; their parent owns them.

Recording history is the subtle part. I add the directory in ListStartLoading, and also in TreeDirectoryChanged right after the path is set or queued. The second call is needed because a load that replaces a running one starts later, and the history should take the folder now. The same folder may therefore arrive twice, so the bar's AddDirectory presumably has to ignore a repeat of its current entry; I still need to check that. Paths go through HistoryPath so the letter case matches the file system unless FileNameDisplay is 0. Otherwise the same folder could show up twice under different spellings. When the history commands move, the HistoryMoved signal should make the right bar show its current entry, so I connect that through BarOf. RestoreHistories runs after LoadAndApplySettings in CompleteStartup, once the options are known. CollectWindowLayout runs before saving.

Marking the active window has to follow focus. SetActiveList and focusChanged both call ShowActiveWindow. The eventFilter routes resize events on FRightPanel to RightPanelResized and on the status bar to SizeStatusPanels. It passes every event to AutoActivateOver, which must do nothing without AutoActivate and never steal focus while a name is being edited. ArrangePanels has to run after the splitter exists and before it becomes central, because it sets minimum sizes and installs the watching. The apply step calls ApplyArrangement plus ShowActiveWindow instead of setting visibility and orientation itself.

In the status bar, a virtual folder list gets VirtualFolderPanelText and returns early. SizeStatusPanels also runs on every refresh, since the text width changes. The caption passes the mask through FilterCaption so a standard filter shows its name. Both lists' SortChanged signals refresh the actions so the sort checkmarks stay current. The SBAbbreviated action goes on the status bar, probably as a context-menu toggle.

Tests should pin down VirtualFolderPanelText: zero gives "Keine Ordner vorhanden" and two gives "2 Ordner". Beyond that, I want FilterCaption's mapping from mask to name, with an unknown mask coming back unchanged. HistoryPath's case handling deserves a test as well, and so does the history not duplicating a folder that is reported by both the tree change and the load start.